Importing a folder follows every symbolic link, including links to folders outside the chosen folder. A link to /proc leads through /proc/N/cwd to the whole machine. Also, a list file with one enormous line gets read into memory whole. Folder scans should stay inside the chosen tree, and overlong list lines should be skipped without ever being held in memory.

Right now scan_once recurses into any folder entry, link or not. The only guard is the per-identity Entered set, so each folder is entered once. That stops cycles but not escapes: a link to /proc, or to any outside folder, pulls that whole tree into the list. I'll resolve the scanned folder once into a tree. A link to a folder is followed only if its resolved path starts with that tree. Links to files are still followed, and links into the tree still work, with Entered deduplicating them. I'm not dropping links entirely, because links inside the tree are legitimate. For a list line naming a folder, that folder becomes its own tree. The header comment for scan_folder has to state this rule. The test should show that "inner" is followed, "linked" and "/proc" are not, a file link outside is kept, and scanning sub/ as its own tree doesn't climb out through "..".

list_worker currently has no length cap. I'll introduce kListMaxLineBytes at 64 KiB, far above PATH_MAX, and skip any longer line while reading the file in pieces, so the line is never buffered. I also need to pin down the boundary: a path padded with spaces to exactly the cap is still imported. A test with a sparse 128 MiB line can check, via getrusage, that memory stays bounded.